The platform window layer can post messages to a window, and little else. Code that manages windows needs more. It needs to read a window's saved normal rectangle and whether it is minimized, maximized or normal. It needs to restore a minimized window, and to pin a window on top or unpin it. It needs to bring a window to the foreground and to learn which window has it. It needs the top-level windows in z-order, a way to stop a window redrawing during bulk changes, and a way to drain pending messages. The Windows backend should provide all of this, with the same status conventions as the existing calls and the same behaviour as the simulated backend.

Today this file converts a window id to an HWND with ToHwnd and implements PostWindowMessage. On failure that call returns GetLastError, or kErrorGenFailure when the code is zero. That is the only window operation here. The simulated backend is getting a placement table, with a rectangle, show state, top-most flag and z counter, and a session table for the foreground window and the drawing lock. The real backend has to answer the same questions from user32. I'll open a second block of the vx::platform namespace with its own anonymous helpers, so the new code stays together.

I'll keep each operation a thin wrapper and make error reporting consistent. Several user32 calls can fail without setting an error. So I'll generalise the existing "GetLastError, or a fallback if zero" pattern into LastErrorOr, which takes the fallback as a parameter. Where I rely on it, I'll call SetLastError(0) first so that an old error is not reported as a new one. GetWindowPlacement falls back to kErrorInvalidWindowHandle, because a bad handle is the likely cause. The top-most change goes through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The SWP_NOMOVE and SWP_NOSIZE flags keep that call from moving or resizing the window.

Some calls have return values that can't be read as success or failure. ShowWindowAsync returns whether the operation was started, not whether the restore succeeded, so I'll check IsWindow first and then ignore its result. SetForegroundWindow also needs an IsWindow check; I'll map its refusal to kErrorAccessDenied, since a valid handle that is refused is almost certainly the foreground-lock policy. LockWindowUpdate sets no error, and only one window can hold the lock at a time. After IsWindow passes, a refusal means a lock is already held, so it maps to kErrorBusy. Unlocking with a null handle falls back to kErrorGenFailure.

For placement, showCmd has several minimized forms: SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE. All of them become kMinimized. SW_SHOWMAXIMIZED becomes kMaximized, and every other value is kNormal. The normal rectangle is copied from rcNormalPosition field by field. Z-order comes from EnumWindows, which gives the top-level windows from the top down; the callback just pushes each id into a vector passed through the LPARAM. The message pump uses PeekMessage with PM_REMOVE and translates and dispatches each message. If it meets WM_QUIT it reposts it with the same exit code and returns, so the caller's own loop still sees the quit and it isn't lost.

Other parts need checking. The shared header probably needs declarations for these functions and for WindowPlacement and WindowShow. The file needs vector included. I also need to confirm that kErrorBusy and kErrorAccessDenied exist with the values callers expect. The sim backend's semantics should match, for example that raising a window puts it on top of its own band, top-most or not, so code behaves the same on both backends.

Tests should pin down the show-state mapping for each minimized form. They should check that an invalid handle gives kErrorInvalidWindowHandle from placement, restore, foreground and lock. A second lock while one is held should return kErrorBusy, and unlock should then succeed. Setting and clearing top-most should be visible through IsWindowTopMost. The pump must leave a WM_QUIT in the queue for the caller. On the sim side, z-order after raises and band moves should match what the Windows enumeration would report.